A long session (hours) against the test host slowly eats memory: every host call is recorded and every log line is kept forever. The session's log drain also clears the log now and then, and lines logged between reading and clearing are silently dropped. Long runs and benchmarks need bounded memory, a way to keep only the log levels they care about, and no lost lines.

Right now `State::trace` appends every call string to `calls`, and `State::log` appends every line to `lines`, with no bound on either. The session's `drain()` works around this. It copies `logLines()`, calls `clearLog()` once there are more than 4096, and tracks a `seen_` index. Because the copy and the clear are separate steps, anything logged in between is lost. The fix I want is a single operation under the mutex: swap `lines` out and return it. The caller then owns those lines, and nothing logged afterwards can slip through. With that, `drain()` becomes a plain loop over what it takes, and `seen_` goes away.

For memory, I cap both lists and drop the oldest entry once the cap is reached. The header documents 200,000 for lines. Call recording also gets an on/off switch, which the session turns off. `isDiscoveryPaused` should check `recordCalls` before formatting its string, so no work is wasted. A kept-level threshold drops low-level lines from storage but still echoes them to stderr. `reset()` must restore recording on and the kept level at Debug, so tests stay unaffected.

Tests should pin down several things: a take empties the log, lines below the kept level are not stored, the oldest entries go first at the cap, and nothing is recorded while recording is off.